When saved images are numbered near the top of the counter's range, the next save increments the counter past its limit, which is undefined behaviour and would produce bogus or negative file numbers. The highest number should be used once. After that, saving should fail with an error rather than wrap or overwrite.

Both SaveAutomatically and Save1Click bump SaveCounter with a bare increment after a successful save. The counter is a 32-bit signed int, and it probably starts from the highest number already in the folder, so a stray file like N0KIM_2147483646.JPG lifts it to the maximum. One more increment overflows. I could reset or wrap the counter, but that would walk into names that are already taken and undo the never-overwrite guarantee. The simplest fix is to stop incrementing at std::numeric_limits<int32_t>::max(). The counter then stays on the last number. The next automatic save finds that name taken, since CreateNewFile refuses to replace a file, and it throws the existing TError.

I apply the same guard in Save1Click so the manual path can't overflow either. The header for numeric_limits may need checking. A test should start the form with a file numbered one below the maximum and confirm the counter sits at 2147483647. It should then check that one save creates the _2147483647 file, that a second save throws TError, and that the old file is untouched.